Short sounds played through the wave audio output can be cut off before their end. A sound may be one 4096-frame block, may end on a short last block, or may be close to the size of the PCM's own buffer, and in those cases the end may never reach the sink. Sounds also fail when the server is slow to answer a drain. Every sound from a single block up to about two seconds should play fully, with no gap, every time. The device tests should check this over a range of lengths, not only the one fixed length.

The render-device fixture has a single length. PlayAndCapture always builds a sine of Seconds * Rate frames, with a 3000 Hz marker over the last MarkerSeconds, and ExpectWhole checks against those same fixed constants: the marker lasts MarkerSeconds, and the 1000 Hz part before it lies between Seconds - MarkerSeconds - StartLossSeconds and Seconds - MarkerSeconds plus a small tolerance and the server glitch. That one length is long enough that the drain's end handling is never stressed. A one-block sound, or one whose length sits near the PCM's buffer, is not tested at all.

The drain itself is the likely cause. It used to compute a deadline from the pending bytes, the PCM latency and a fixed one-second margin. For a short sound that deadline is short. An idle server can take a second or two to answer a drain, so the deadline passes, the play-out is called off, and the tail is lost. In the device code I am replacing the deadline with a stall limit: progress is counted whenever the PCM takes frames or its pending count changes, and Drain gives up only when it is cancelled or nothing has moved for StallLimit. For this file the job is a test that would have caught the truncation.

I am making the length a parameter instead of adding a second fixture. PlayAndCapture takes a frame count that defaults to the old Seconds * Rate, so the existing tests are unchanged. The marker stays the last tenth of a second. A sound shorter than two tenths would then be mostly or entirely marker, so a new helper, MarkerFrames, caps it at half the frames: the minimum of MarkerSeconds * Rate and frames / 2. PlayAndCapture and ExpectWhole both call this helper, so they agree on where the marker starts. ExpectWhole takes the same frame count with the same default. It converts both the length and the marker to seconds and keeps the tolerances and the glitch allowance it already had. The marker message now includes the frame count, which makes a failure at one length readable.

The lengths I pick cover the failure shapes: 4096 (exactly one block), 13230 (a short last block), 30870, 66150 and 88200 (around and above the PCM's buffer, up to two seconds at the rate). Each runs twice because the failure depends on timing, and the first run after the server goes idle may behave differently from the next. A SCOPED_TRACE names the length and the run so a failure points at the right case.

There are edge cases in the check. At 4096 frames the marker is 2048 frames, about 46 ms, and the 1000 Hz lead is also short. StartLossSeconds is subtracted from that lead, so the lower bound may become zero or negative. That is harmless for EXPECT_GT, but it means the lead is barely checked at that length. The marker-length check is the part that matters: it fails if the end never reaches the sink. I also need <algorithm> available for std::min; it probably already comes in through the gtest or standard headers, but I should check the includes.

Adding this test does not change what the existing test pins down: the whole file plays, and the render lasts at least Seconds. The new test pins down that, across the lengths, the marker arrives at its full length and the lead before it is neither cut by more than StartLossSeconds nor stretched beyond one server glitch. Together they cover a drain that ends too early on short sounds.